The sources do not follow one layout. Classes, structs and enums open their brace on the same line, pointers and references bind to the variable name ("sockaddr *", "const Answer &"), value-initialisers carry a space ("DeviceInfo info {}"), and long lists and declarations wrap at a narrower width. I want the whole code base, tests and public header included, brought to a single consistent style. In that style, braces of type definitions go on their own line, "*" and "&" sit with the type, and there is no space before "{}". Nothing may change in behaviour or in the exported interface.

The test file is typical of the problem. OneShotPeer opens its brace on the class line, while the functions beside it put theirs on a new line. Every cast is written like reinterpret_cast<sockaddr *> or <TagRecord *>, and each DeviceInfo is set up with "info {}". The header and the command sources show the same things: "typedef struct BusEvent {", "const Answer &a", "DeviceInfo *info", and a template header on its own line before NeedRecord. None of this is wrong, but it makes the code look mixed, and it means any automatic formatter run causes noise in unrelated edits.

The real cause is that the style is not settled in one place. Each file carries whatever its author typed. I would rather fix the rules once and reflow every file than hand-edit the oddities I notice. A partial cleanup would leave the next person with the same mix, so I am doing the whole tree at once. That takes in the public header, the command implementation and the tests. Trying to keep the old "T *" binding and only touching braces would also be possible, but the binding is exactly where the files disagree with the rest of the code I want to match, so it changes too.

The rules I apply are simple. Class, struct and enum definitions put their opening brace on the next line, matching how functions already do it. Pointer and reference markers attach to the type. Braced initialisers lose the space before "{}". Short template headers join the declaration, as NeedRecord does. The line width grows somewhat: QRT_setOutputs now fits out5 on its first line before wrapping. The kExports set in the export test has a trailing comma, so under the new rules it probably lays out one name per line instead of being packed. That is longer but easier to diff when a name is added.

What must not move is meaning. The header is C-facing, inside extern "C", with the KORVANET_API and KORVANET_CALL macros in front of every prototype. Only whitespace changes there, so the exported names and signatures stay identical. The result-code enum values and comments, such as the note on QRT_ERR_STATUS_BASE, keep their text. In the export test, the set must still hold the same 47 strings, since ExactlyTheFortySevenNames asserts that count and compares against nm output. Reflowing must not drop or duplicate an entry. Comments such as the one in QRT_Reset's catch block also stay as written.

Other files in the project probably need the same treatment: simulator sources, remaining command files, and test helpers. I will run the formatter over all of them rather than only the ones I happened to open. The configuration that encodes these rules should live with the sources so later edits keep to it. I still need to check whether any generated or vendored file should be excluded.

For verification, the existing tests are the right guard because the change has no intended behavioural effect. The TCP tests with OneShotPeer, the random-answer test that checks guard bytes around records, and the export test should all build and pass unchanged. Worth adding is a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift again.